The reliability tests include a check that hard-codes SQLite's synchronous level and journal mode for a freshly opened project database. This ties the suite to one storage configuration rather than to durable behaviour. The suite should judge durability by outcomes, so the journaling setup can change freely.

Today `databaseIsSynced` creates a `TestFolder`, runs `setUp`, and opens a `ProjectDatabase` on it. It then queries `pragma synchronous` and expects 2, and queries `pragma journal_mode` and expects "delete". Its comment says every commit reaches disk before returning, with a rollback journal. That states an implementation choice, not a guarantee users rely on. Once the database's open-time configuration changes, which probably happens alongside this work, the test fails even though nothing about reliability got worse.

I could update the expected values to the new settings. That only moves the coupling, though, and it would break again on the next tuning change. The real guarantee, that committed data survives kills and faults, is what `killsAndFaults` and its data rows exercise. So I am dropping the pragma check and keeping those behavioural tests. I still need to confirm they pass under the new configuration and still cover a kill right after a commit. `setUp` and `TestFolder` stay, because the remaining tests probably use them.